Several source lines run past the column limit the rest of the codebase keeps, and spacing before trailing comments and the layout of short functions and tables differ from file to file. The code should read in one consistent, formatter-clean style, with no change in behaviour or messages.

In the PDF object writer, `PdfObjects::begin` checks its precondition with a single long `Q_ASSERT`. It requires the number to be in range and its offset slot still unset. In `finish`, the `throw Fault` for an index entry over ten digits also sits on one long line. Neither fits the width the other sources mostly keep, probably about 100 columns. The same drift shows up elsewhere: three spaces before some trailing comments, one-line bodies split over four lines, a table laid out eight to a row. So this is a tree-wide style pass rather than a fix in one file.

I run the formatter over the whole project instead of hand-wrapping only the worst lines, so the result is repeatable and later edits stay consistent. The one rule is that nothing semantic moves. The assertion keeps the same conditions in the same order. The fault kinds and texts such as "the PDF is too large to index" stay byte-for-byte the same. The existing tests should pass untouched.